Today every message the application shows uses the information icon, whether it is help text, a data file that could not be read, or an operation that failed. Users should see a warning or error icon when one applies. The application also needs a way to ask the user for a folder, through the same replaceable dialog layer that tests can swap out.

Right now standardHooks() fills DialogHooks with an openFile, a saveFile, and a message hook. The message hook always calls QMessageBox::information with an OK button. Its signature has no way to say how serious a message is, so a missing experiment file looks the same as the help text. I'll add a MessageKind with the values Information, Warning and Critical, and pass it to message. The standard implementation switches on it and calls QMessageBox::information, warning or critical, each still with only Ok. Giving each caller its own QMessageBox call would bypass the hooks that tests replace, so the kind goes through the hook instead. For the same reason I'm adding a folder hook built on QFileDialog::getExistingDirectory, which returns an empty string when the user cancels.

Every caller of message now has to state a kind. AjudaClick passes Information, and the data-loading warnings will probably pass Warning. The test's replacement hook has to record the kind so the tests can check it, for example Information for the help text and Warning for a missing data file.